The options screen has no way to back out. Only OK sits under the panel, and Escape saves whatever the player has dragged or picked, so a player who only tried a louder sound or another language is stuck with it. The volume sliders also give no number, so it is hard to set a level exactly. The sound slider clicks while it is dragged but not when it is let go, so the player never hears the level they settled on. Wanted: a Cancel button beside OK, Cancel and Escape both putting back what was there, each slider's value shown beside it, and a final click on release.

Today Load centres the lone OK menu and drops it by BUTTON_DROP. Logic handles only a click on "ok", which saves and leaves. SetEscDestination calls SaveSettings, so Escape counts as a confirm. Start already records atStart_ from CurrentChoice(), which holds music, sound, full screen and language, but the record is used only to see whether anything changed. A way to undo is most of the way there. Nothing needs to be saved on the way out, only the live state put back.

I'll add RestoreSettings and call it from both the Cancel click and SetEscDestination, in place of the save. Each setting changes live as the player moves it, so the revert has to be live too. Music and sound go back through MusicSetVolume and SoundSetVolume, passing the same second argument of 0 for both. Full screen is toggled back. Each happens only when the value differs, to avoid a needless toggle or volume reset. Language is the tricky case. game.Language may be empty, meaning "follow the system locale", so calling ChooseLanguage with atStart_.language would not tell me which texts to reload. I'll also note GameText().Language in Start. On restore I call ChooseLanguage with that, then set game.Language back to the stored choice, empty or not. That way the texts on screen and the saved preference both come back as they were.

For the button, the menu gets a second entry, "cancelsmall", with a mouse-over image and the same BUTTON_GROWTH scaling as the other buttons. MakeRow places it right of OK with a gap, and then the row is centred and dropped as before. The caption comes from GameText ("Options Cancel"), so the generated image carries no text. The button table in the resource code needs a "cancelsmall" entry with an empty caption. I set the caption after placement, because it is fixed where the button stands at that moment. The colour is a warm off-white with a soft shadow, and I'll reuse those values for the slider numbers so the two match.

The numbers are drawn in Draw right after each slider. I use GameFont at size 25, left-aligned VALUE_GAP past the track's right end, and centred on the slider's middle plus a small drop, since the track sits a little above the centre of its ticks. If the font can't be had, the number is skipped and the slider still draws.

For the release click, ManageSoundSlider already keeps soundHeld_ from the last frame. The step from held to not held is the release, and there I call ClickSound once before the early return. That click ignores the 250 ms throttle and plays at the volume the drag settled on.

The tests should check these things. Escape after moving both sliders and choosing "fr" leaves the music and sound volumes as they were and the text language "en". Cancel after a music change and "de" does the same. A restart still shows the values kept by the earlier OK. The drag test should expect exactly one extra click a few frames after release, at the slider's final value, while the throttled count during the drag stays the same. The header comments on the screen and its tests need rewording, since Escape no longer keeps the choice.